Share links for a namespace can be listed but not revoked one at a time. A user who hands out a public token and later wants to withdraw it should be able to delete that single token with a DELETE request to its own path under the namespace's public-tokens endpoint.

Today the public-tokens dispatcher answers only GET on the collection path, through ops.Auth(&APIHandler::ListPublicTokens). It uses the `always` predicate, and the router maps only "/api/{namespace}/public-tokens". No item path exists, so a single token cannot be addressed. I follow the pattern the cards endpoints already use: a separate item dispatcher mounted on the trailing-slash path "/api/{namespace}/public-tokens/". I keep this apart from the collection's method table because the collection and the item take different paths and different methods. The new predicate accepts three segments only, with a non-empty third segment. That way a bare trailing slash or any deeper path falls through instead of reaching the handler with no token.

The DELETE is wrapped in ops.Auth like the list operation, and it calls APIHandler::RevokePublicToken. That handler still has to be written. I also need to add the PublicTokenItems member to APIDispatchers and register it in BuildRouter. Tests should cover five cases. A DELETE with a token revokes only that token, and an unauthenticated DELETE goes through the ops.Auth path. A trailing slash with no token is not dispatched to the handler, nor is a path with extra segments. Other methods on the item path are probably turned away by byMethod.